Reading a settings group is slower than it needs to be. Each name asked for goes back to the settings store, sometimes twice: once to see whether that exact spelling is present and once to fetch the value. A file holds few of the names we ask for, so most of this work answers "not there". I want a group's values read faster while every answer stays as it is today. Names still match without regard to case. The exact spelling still wins over other spellings, and a string list still comes back joined with ", ".

Today GroupReader's constructor enters the group, lists its child keys and builds a map from each lower-cased key to the first stored spelling of it. It then leaves the group, keeping that map along with a reference to the store and the path. Each call to text() asks the store whether the exact name exists under the path. If it does not, text() looks the lower-cased name up in the map and then asks the store again for the value. Every look-up therefore costs one or two store queries, even though most names are missing. That is where the time goes.

My plan is to read the whole group in the constructor. While the group is open I take each child key together with its value and file it under its lower-cased name. Each entry holds a list of spellings in the order the store gives them, so that text() can still prefer the exact spelling and otherwise fall back to the first one. This keeps the old rule: first the exact name, then the first other spelling. A single map from lower-cased name to value would be simpler, but it would lose that preference when a file spells a name two ways.

Names are ASCII literals, so I lower them into a reusable mutable buffer one character at a time instead of building a new QString on each call. One cost of that choice is that a single reader is no longer safe to call from two threads at once. I believe readers are short-lived and local, but that needs a look. Values are also now captured at construction, so a reader no longer sees later writes to the store. The other member functions must stop using m_store and m_path, because both members go away. I need to check that they reach their values only through text().

Tests should cover five cases. A name stored only in another case is found. When two spellings exist, the exact one is chosen. When the exact spelling is absent, the first of the others is chosen. A missing name gives nullopt. A string-list value is joined with ", ".